Today the reader takes DateTimes in the system's time zone, with no way to choose another for a run or to learn which zone is in effect. A catalogue must keep the zone it was made with and refuse a run in a different one. A zone the platform does not know should be refused with a reason, because otherwise it is read silently as UTC and timestamps come out wrong. Some callers also need the user's home directory.

This platform header declares what the library asks of the system: same-file checks, settling the local zone (settleLocalTimeZone), standard input, path existence and file identity. Its opening comment names platform_posix.cpp and platform_windows.cpp as the implementations. The implementations are moving behind the library's single door to the system, platform/system_posix.cpp and platform/system_windows.cpp, so I'll point the comment there. I'm adding setTimeZone(zone, error), which takes an IANA name or a POSIX rule for the whole process. It returns false with a reason for a zone the platform doesn't know. That matters because a TZ value that doesn't resolve falls back to UTC with no sign of it. I'm also adding timeZoneName(), which gives the set zone, or the system's name for its own zone, or "localtime" when the system doesn't say. A catalogue can record that name and compare it on later runs, and a thread reader can capture it when it starts.

I'm also adding homeDirectory(). It reads HOME, or %USERPROFILE% on Windows, and returns empty when neither is set. Callers must handle the empty case. Tests should check that an unknown zone name is refused with a reason and not read as UTC. They should also check that after a successful set, timeZoneName() returns exactly the name that was set, and that homeDirectory() returns empty when the variable is unset.